The block painter takes a random generator through its public entry point and hands it down to the robot and wall painters. Neither one uses it: each ends by discarding it. Every caller still has to build or pass a generator, and the tutorial screen creates one for no reason other than this call. The misleading signature suggests that block art depends on randomness or on frame order, when it does not. Make drawing a single block free of any generator parameter, keep the pictures exactly as they are now, and update all callers to match.

Right now drawPixelBlock takes a PixelCanvas, an Rng reference, the subject, the action and the frame index and count. It forwards the Rng only to drawRobot and drawWall. Both of them finish with (void)rng, so the parameter is there only to silence an unused-argument warning. The other subject painters, such as drawExit, drawSpike and drawTunnel, never took one. The burned wall does need randomness for its holes, but it builds its own local generator seeded with the constant 0x5EED and ignores the one passed in. The parameter is dead throughout.

I could keep it and thread it through to be safe. But a shared generator would make a block's look depend on how many draws came before it in the same frame, and that is the wrong contract for an animation cell. The seeded local Rng in the burned wall is the pattern I want to keep: the same hole pattern on every frame, so the holes grow over the animation instead of flickering. I'll add a short comment there saying so, so nobody "fixes" it by switching to a passed-in generator. So I'm removing the parameter from drawPixelBlock, drawRobot and drawWall and dropping both (void)rng lines. This file still constructs an Rng for the holes, so it has to include Rng.h itself. The header declaring drawPixelBlock stops including Rng.h now that its signature no longer mentions Rng.

For the callers, the tutorial function in the other painter file creates Rng rng(e.name) only to pass it along. That local goes away. paintGrid still has its own Rng parameter, because floorTiles and other paths use it. Only its two drawPixelBlock calls change: the Anim-sheet branch and the player drawn at origin 110, 102. That file now includes Rng.h directly, since it used to get it through the header. Any other caller of drawPixelBlock in the project has to be checked for the same edit; the compiler will point them out.

Output should not change at all. paintGrid never advanced its shared rng through drawPixelBlock, because nothing drew from it there, so the sequence it feeds to floorTiles and the rest stays the same. A useful test renders every catalogue frame before and after and compares the images byte for byte. A second test draws the same burned wall frame twice and gets identical pixels, which holds the no-flicker property in place.